The isosurface benchmarks time only synthetic loads: a cloud of balls, spread balls, a few large balls and segments. None of them measures what the show's ten scenes put through the mesher as they animate. So we have no numbers on how long a real frame's update takes, how bad the worst frame is, or how much the incremental mesher gains over the full-grid pass on real content. I want a benchmark for each of the ten scenes that steps the scene through its first minute. It should report typical and worst update time, mesh size, and the comparison against the full-grid reference. Timings should be repeatable and not skewed by other load on the machine.

The benchmark file currently has fixed loads. Each one builds a field from a set of sources. surfacePass times the incremental mesher on it, and fullGridPass times the ReferenceMesher on the same field. reportCounts then attaches vertex and triangle counts. All of these are static snapshots. Nothing advances time, moves particles, or runs a whole updateIso with its source placements. The real per-frame cost of a scene is therefore unmeasured.

The scene set-up now sits behind a shared interface: startIsoScene, advanceIsoScene, applyIsoSceneUpdate, ISO_SCENE_STEP and ISO_SCENE_COUNT, with an IsoSceneRun carrying the time. The isomesh tool uses the same interface to render a scene at a given time. Building on it means the benchmark steps through exactly the frames the tool would produce. I'll register BM_IsoScene with DenseRange(1, ISO_SCENE_COUNT) and a fixed Iterations(SCENE_SAMPLES). Each iteration is one sample, at effect times 0, 0.25, …, 60 s, which gives 241 samples. Iteration count and sample index then match by construction. I won't let the library pick an iteration count, because that would stretch or cut the timeline.

Within an iteration I advance the scene untimed to one frame before the sample time, but only when the run is actually behind. At t = 0 that frame lies before the start. The guard `t - ISO_SCENE_STEP > run.time` also keeps the step from running backwards. Next I apply the scene update and step the particles. Only updateIso itself, meaning the placements plus the pass, sits inside the timed window, and run.time then moves forward by one step. I use CLOCK_THREAD_CPUTIME_ID with UseManualTime and SetIterationTime rather than wall time, so other processes on a shared machine don't count against the pass. This does lean on clock_gettime, a POSIX call; I'll probably need to check that the benchmark builds only where that call exists. Particle state is global, so I call destroyParticles before and after, and useSeededParticleRandom(1) beforehand, and setParticleRandom(nullptr) at the end restores the default. That keeps scenes independent and the runs repeatable.

The full-grid reference is expensive, so I run it on every 8th sample, on the same field and isoLevel, timed the same way. Its median is reported as fullgrid_ms, and speedup is the ratio of the two medians. Medians resist outliers better than means, and worst_ms still shows the spikes. I also report verts_median and verts_max, read from the current mesh buffer.

Edge cases: median handles an empty vector and both odd and even counts. References always has at least one entry, because sample 0 is a multiple of 8. The speedup guards against a zero median update, which can happen when a scene has no sources and the thread clock reads zero. max_element on updates and vertices is fine, because the fixed iteration count guarantees samples exist.

The scene path has to be deterministic for the numbers to compare across machines. The related changes point that way. ringAngle uses a 64-bit product so large indices don't overflow. The bar's `% 32` becomes `& 31`, so negative indices still land in 16..47. The orbit and particle-ball mapping are written as explicit float arithmetic in a fixed order. A test should pin that a given scene and time produces the same vertex and triangle counts every run. A test should also pin that the benchmark runs exactly SCENE_SAMPLES iterations per scene and that the counters come out finite.